When a batch run archives a photograph under a name that an earlier run already used, the photograph is left out of the archive without any notice. It should instead be copied under the next free name, with a counter placed before the extension. The older file must never be overwritten, so that reruns keep every photograph.

Today the archive copy goes through CopyNoReplace. That function returns kTargetExists whenever the target name is taken, and the batch simply records that status. A rerun over the same photographs therefore archives nothing new. I want a companion that keeps trying numbered names: "a.jpg", then "a_2.jpg", "a_3.jpg", and so on, up to kFreeNameTries. The counter goes in front of the extension, which I split off with ExtensionOf from folder_scan. A name with no extension gets the counter at its end. I deliberately do each attempt as a real CopyNoReplace rather than checking existence first. That way a file that appears between the check and the copy is still never replaced. The caller's path is updated to the name actually written. If nothing succeeds, the path goes back to the wanted name.

Edge cases the tests should pin down are a double extension such as "x.y.JPEG", a name with no extension, and ".jpg", where the helper probably sees no extension. The batch caller also needs updating to record failed copies so the summary can name them.